The CLI pipeline tests check a full run and a second no-op run. They do not check the `connect` command or `download` with explicitly named items. Both should have end-to-end coverage against a real exchange process. `connect` should print its status line, then every available item ID with the SGX prefix, in list order, and write nothing to disk. A named `download` should fetch only the items asked for. If any name is unknown, it should exit with code 2, report that name on stderr and download nothing.

The fixture already gives me what I need. `ExchangeProcess` with `ExchangeArgs(n)` starts an exchange with n items. `Market(n)` gives the matching `MarketGenerator`, whose `IdOf(i)` returns item IDs. `Cli` runs the binary and returns exit code, stdout and stderr. `Snapshot` maps files under a directory to their contents. `LocalName` builds the local file name for an ID and an extension. So both new tests can be written in the same style as `RunBuildsEveryHistoryFileADayAtATime` and `SecondRunChangesNothing`.

For `connect`, I pin the exact stdout. It is the line "Connection OK - Total stock files available: 3", then each of the three IDs with the "SGX" prefix, one per line, in index order. Checking the exact string fixes the order as well as the content. I also assert that the base directory snapshot is empty, because `connect` is a read-only probe.

For named downloads, the edge case that matters is a mix of one valid and one unknown name, such as "SGX1999-01-01". I expect exit code 2, with the bad name somewhere in stderr. I only search stderr for it rather than matching the full message, so the wording can change. The zip directory must stay empty, which means names are checked before anything is fetched, not skipped one by one. Then a valid single-name download should exit 0 and print the status line plus "Total files downloaded: 1, last:" followed by the local zip name. Afterwards the zip directory should hold exactly two entries: the downloaded zip and `log_auto_download`, whose content is that zip's name. Running the unknown case first on the same exchange also shows that a failed call leaves no state behind to affect the next one. If the CLI does not yet behave this way, the command handling probably needs adjusting as well.